When a long document arrives in several parts, the page cannot show its end until every part in front of it has come in. Pressing G to jump to the end, or finding the last match, has to wait for the whole document. Editing the file while parts are still arriving is also fragile, because the page does not know where a changed block lies in the text it is still waiting to show.

The page should be able to place each arriving part and each changed block at its true position in the whole content. The end of a large document should then be reachable at once, and edits made during loading should land correctly.

Today the host calls the page in two ways. It calls updateContentBlocks with the shown shape, the keepFront and keepBack counts and the new html. It calls appendContent with html and the cuts within it. Neither call says where that html sits in the whole content. A page that wants to lay out the document's tail behind a spacer, before the front has arrived, therefore has nowhere to put an appended slice except after what it already holds. A block change made while text is still waiting to be appended cannot be applied to that waiting text either.

So both page functions need a position, measured in UTF-16 code units because that is how the page's strings index. appendContent gets where its html begins in the whole content. updateContentBlocks gets the span, from and to, that the changed blocks occupy in the content shown. The page could instead work these positions out from its DOM, but DOM nodes do not map back to offsets in pending html text. The host already has the fragment and its block boundaries, so it is the natural place to count. The counting must be in UTF-16, not bytes, or any non-ASCII text before the change shifts every offset.

In this test file the expected call strings change to the new signatures. The recorded block update should now carry from=19 and to=31. In the example, 19 is the length of the unchanged heading plus its blank line, and the span ends after "<p>two</p>" and its blank line. The partedContent helper and the append assertions only need the new appendContent prefix, since they check the prefix rather than the value of at. A separate test should probably pin down non-ASCII content, so that the offsets are seen to count code units.